When the tswcc build fails, the log often does not say why. A compiler that exits with an error code or is killed by a signal adds no line of its own, so only its output is left to explain it. Writing the joined run.hex image is never checked, so a full disk or unwritable directory still reports a good build pointing at a missing or partial file. Both failures should be named in the build log, and a failed write should fail the build.

RunCompile adds its own line only when the process could not start or ran past kCompileTimeLimit. An ordinary non-zero exit, or death by a signal, leaves nothing but the tool's output. Whatever that was, success is decided by started, not timed out, and exit code zero. I want one rule: whenever the exit code is not zero, add the tool name and a description of how it ended, using the shared describer the other tool runners now use, and return exitCode == 0. That is only correct if ProcessOutcome gives a non-zero exitCode when the process never started, timed out or was signalled. I still need to check that in the process code before dropping the separate checks.

The joined image is written with a bare std::ofstream whose state is never read, so build.hexImage, the symbols and ok = true are set whatever happened. I will route it through the shared text-file writer. On failure it logs "could not write" with the path and returns before ok is set. Tests should cover a compiler exiting non-zero, checking that its ending appears in the log, and an unwritable output directory, checking that the build is not ok and the log names the file.